The batch tool cannot print reports today. It should be able to print a built-in list report or a banded report of a catalogue, print a single record as a list of its fields, and count records per zip code. That would let these outputs be produced from scripts without the interactive program.

The commands() table registers each batch command. Every entry holds a name, a usage string, a one-line description and a handler. Right now it offers a test page and the layout subcommands (check, dump, resave, render), and nothing for reports. So the three new features need three new entries, "report", "record" and "zip-count", pointing at runReport, runRecord and runZipCount. Those handlers are declared in the batch header and probably live together in cmd_report.cpp. I keep them as separate top-level commands rather than subcommands of "layout". They take different inputs: "report" needs a program folder and either --builtin 1–4 or --layout. "record" needs --record N. "zip-count" only filters.

The usage strings are the user's main documentation, so they have to spell out what is mutually exclusive. That covers --builtin versus --layout, --filter versus --record, and --pdf versus --printer. "record" and "zip-count" only write PDFs. A test should check that each name resolves to its handler and that a command line breaking these exclusions is rejected. That check probably belongs inside the handlers, so it still needs a look.